Test helpers for reading, writing and replacing data files are scattered. This header defines its own readers, and other tests hand-roll QFile/QSaveFile writes and digests. Tests should share one place for file helpers so that file handling stays consistent and short.

This golden-file header defines `dataFile`, which reads a file's bytes and records a failure if it cannot open it, and `dataLines`, which returns the non-empty lines. Other tests do their own file work. One writes 8192 'x' bytes to a junk file with QFile, takes a `fileDigest` and swaps it in with `replaceWith`. Another writes a snapshot either in place with QFile and Truncate or by replacement with QSaveFile. I want a shared helper header, `datafiles.h`, that holds reading, in-place rewriting and replacement together. This header then includes it and drops its local copies. I am moving the functions rather than copying them, so the definitions do not clash.

The golden-file checker probably still calls `dataFile`/`dataLines` under the same names in `qb::test`, so those signatures must stay as they are. The callers change to `test::replaceFile`, `test::rewriteFile` and `test::dataFile`. The junk test can then compare raw bytes instead of digests. A test should confirm that a replaced store file still reads back byte-for-byte equal. I still need to check whether `fileDigest` and `replaceWith` have any other users left.